Once an upload has sent its last byte, nothing watches it any more. If the connection dies silently at that point (a suspend, a network change) or the server never answers, the chunk waits forever. The upload stays stuck, and a later upload of the same file never reaches the server. A sent body should wait only a bounded time for its answer. End-to-end tests need a way to shorten that wait.

Today TransferIdleGuard restarts its timer on every byte of download or upload progress. When uploadProgress reports the whole body sent, it calls disarm(). From then on the request waits for its answer only as long as its own time-out rules allow, and that is probably not at all for a connection that died quietly. I could keep the idle limit running after the last byte, but a server may take a long time to assemble a large file, so the idle limit is too short. Instead I switch the same timer to a separate answer limit of five minutes. TOVRIN_UPLOAD_ANSWER_MS can shorten it when set to a positive value, read once into a constant.

The edge cases are these. Progress may report the full body more than once, so a flag keeps the wait counting from the first report, and arm() clears the flag. Progress that arrives after the timer has stopped must not restart it. onIdle should log a distinct message, "no answer … ms after the transfer was sent", so a test can tell the two cases apart. That test makes one chunk go silent with a 3000 ms limit, then checks that a re-upload succeeds both when asked for during the wait and when asked for after the failure, and that the log line appears.